The check that tells whether the settings file is write-protected can call a writable file protected when an earlier, unrelated call left an access-denied error behind. This misleads whoever reports why saving failed. The answer should depend only on the file's real state.

The test already makes the settings file read-only and checks that WriteSettings fails and leaves the old contents alone. It then restores permissions 0644 and expects a write into a missing folder to fail. My suspicion is that IsWriteProtected reads errno after a call that can succeed without clearing it. If so, a leftover EACCES from an earlier failure makes a now-writable file look protected. Clearing errno in every caller would be fragile. The better fix is to decide from the check's own return value and consult errno only when that call itself fails. Setting errno to 0 right before the call would also work if the call's result alone is ambiguous. I still need to read IsWriteProtected to see which applies.

The test should reproduce the stale-error case on purpose. After restoring 0644, I set errno to EACCES, then expect IsWriteProtected on the file to be false. In the same assertion, WriteSettings to the missing folder should still fail. Assigning errno and using EACCES in the test needs <cerrno> included.